The app startup benchmark always runs every installation size, up to the largest bundle count of 100,000 machine bundles. Those big cases take a long time, especially with callgrind instruction counts, so a quick check of startup cost takes far longer than it needs to. I want a command-line option to cap the largest bundle count that gets staged and measured, with the full sweep still the default.

Right now main() reads only two kinds of arguments: --no-instructions, and any other argument, which it takes as the run count via atoi and clamps to at least 1. The big-installation loop then walks every entry in kBundleCounts. For each count it copies the staged installation with cp -a and measures it. Nothing lets me stop short of the largest count. I'll add a --bundles N argument that consumes the next argv entry. Its default is the last element of kBundleCounts, so without the flag every size still runs. Inside the loop I'll break once a count exceeds the cap. Breaking rather than skipping assumes kBundleCounts is in ascending order, which is worth confirming.

There are edge cases. If --bundles is the final argument with no value, the i + 1 < argc guard fails and the token falls through to the run-count branch, where atoi gives 0 and the max makes runs 1. That is odd, but it does not crash. A non-numeric or zero N skips every big case. Anything that reports per-bundle figures, such as perBundleInstructions or the demoBeside comparison, must still cope when the loop runs zero or few iterations; I should check those. The usage comment needs updating too. A test should check that --bundles with a small N limits the sizes that get measured, and that the default still covers the full range.